The text table's slot array is allocated through a special huge-page allocator. I want it to use ordinary standard allocation, so the table no longer depends on the huge-page helper. Interning, lookup and growth must behave exactly as they do now.

Right now the header defines a private alias, Slots, as a std::vector of Slot using HugePageAllocator. A comment justifies it because slots are looked up at random on every record. The alias appears in three places: the slots_ member, the static Put signature, and the local table that Insert builds when it grows. Insert grows when 2 * (places_.size() + 1) exceeds slots_.size(). It doubles the size, fills the new slots with Slot{0, kNoPlace}, and rehashes every occupied slot through Put, which probes linearly under a power-of-two mask. None of that logic depends on the allocator. The alias exists only to carry it, so I'll drop the alias and spell std::vector<Slot> directly rather than keep a name that no longer means anything.

Beyond those three places, I also need to remove the base/huge_pages.h include and the stale comment. Other files may have picked up that header through this one, so they need a check. The table size still has to stay a power of two for the mask to work, and doubling keeps that true. A test should intern many distinct texts across several growth steps. It should then confirm that re-interning each one returns the same TextId.